A steady stream of light parallel loops should wake the worker team once the stream has lasted ten spin windows, while a gap longer than one window starts a fresh run. Today the time between two loops being sized is treated entirely as a pause, even though most of it can be the earlier loop's own work. So long-running light loops that follow each other closely look like a series of pauses and never wake the team. A loop's own duration should not count as a pause, and a deterministic test should cover this.

The sizing rules track runs of light loops. A run that keeps going for ten spin windows wakes the team, and a pause longer than a window ends the run. At the moment the gap since the previous loop was sized is read as idle time. That gap also contains the previous loop's own work, so a loop of about 2 ms, sized 2.5 windows after the one before it, looks like a 2.5 ms pause and breaks its run. The fix is to take the previous loop's estimated work out of the gap before comparing what is left with a window. Capping the gap would be the wrong fix, because real pauses must still end a run.

Checking this against wall-clock time would be flaky, so the rules need to read a clock that only the test moves. In the test helpers I probably need a manually advanced team clock and a check for whether every worker is asleep, alongside the existing workers_asleep. The test forces 64 free processors and sets the spin to zero so that waking is decided only by the run rule. With a 1 ms window, 32 strings come to about 2 ms of work, so the numbers are easy to follow.

The test should fix both sides of the rule. Loops 4.5 windows apart leave more than a window of real pause, so each one starts a new run and nothing wakes within 24 loops. Loops 2.5 windows apart leave only half a window, so the run continues, and loop 4, sitting at ten windows, wakes the team. Every loop must still be sized to a team of 1. Each scenario starts by advancing ten windows so that earlier loops cannot extend its run.